The snapshot tools, ui_snapshot and attach_snapshot, each carry their own copy of the program's start-up. That copy loads translations and fonts, sets up dialogs, builds the main window, and sizes and shows it. The copies can drift apart. I want one shared start-up so every tool opens the program the same way a user would.

Right now each tool's main, after the argument check, does the same work on its own. It calls mf::installTranslations and mf::installApplicationFonts and hands a local QtDialogs to mf::setDialogs. It then builds the window with mf::Main from the application directory and mf::findDataPath, returns 1 if that fails, and otherwise resizes the window to 1200×860 and shows it. Any change to how the real program starts would have to be repeated in every tool, and a tool that misses it would take snapshots of a state no user ever sees. A small inline header function fits best. The tools are standalone executables, so a header avoids adding a new library target.

The QtDialogs object has to stay owned by the caller. setDialogs keeps a pointer to it, so it must outlive the window. That is why each tool still declares it and passes it in by reference. A failed mf::Main becomes a null return, and each caller keeps its own `return 1`. The tools should behave as before: the same window size, shown before any kind/page or editor handling runs. I still need to check whether other snapshot tools repeat this block and should switch over too.